A scan can list a very large number of items, and their paths are kept in memory for the whole scan. Today every path is stored as a chain of single components, and each component is a separate entry with its own overhead, so deep trees cost far more than they should. Paths should be held more compactly: a folder, including the volume root that every found path sits under, is stored once and shared by everything below it. Each path must still come back byte for byte.

The result builder in the volume scanner currently starts its path index from the initial `ScanResult`, adding each item's `fsPath()`. It sizes `m_where` from `componentCount()`. The arena beneath it is switching from one node per '/'-separated component to segments: an item's name sits below the folder that holds it, and a folder shares what it can with folders already in the index. With that model, the order paths arrive in decides how much gets shared. If the first thing added is a deep item, its folder may become one long segment that carries the volume root's bytes, and the root is never its own node for other folders to hang from. Every path the scanner finds lies under `m_request.root`, so I seed the index with the root before any item goes in. Then every folder added later can sit below that shared node. This means `ResultBuilder` takes the root as well as the initial result, and `run`, `preSearch` and `walk` all pass it.

The rename from `componentCount()` to `segmentCount()` has to follow here. The root node carries no item, so its `m_where` slot just stays 0 from the resize fill, which should be fine. Other users of `componentCount` still need a look. `nameBytes` now slices after the last '/', because a folder listed after its contents may end a multi-component segment. A test should check that scanned paths come back exactly, including folders listed after what they hold, and that item names stay correct.